The game state has no place for several values that procedures keep between calls. These are the per-reel landing flags of an evaluation, the extra per-frame delay that checkwin uses, the autoplay button's on/off toggle, and whether the autoplay notice has already been shown. There is also no guard against starting a spin while one is already running. Without these, autoplay, win animation timing and landing sounds cannot behave consistently across calls.

GameState holds the per-spin values like stop (stop1..stop5 at 1..5) and reelcode, but nothing carries state between calls of checkwin or autoplayon_MouseDown. I want those to live on the state object, not in function-local statics, so they reset with the game and stay testable. landsound mirrors stop as a six-slot array using slots 1..5. speedpause is an i16 of extra milliseconds per animation frame. autotoggle is 1 to switch autoplay on and 0 to switch it off. noticeshown uses the existing Flag/kFalse convention.

gamerunning is a plain bool because it is purely host-side. Once pending events can be pumped inside a running game, a click on a spin control could start a second game, and the flag lets that start be refused. The autoplay and button controls being laid out, and the face's new mouse-up handling, are what make these paths reachable. The code that sets and clears gamerunning still needs a look, to make sure it is cleared on every exit path. A test should pin down two things: a nested start is refused, and noticeshown stays set after the first autoplay click. The payingTables initializer reflow is formatting only.